Two problems remain in the atomic file writer. First, when the path is part of a loop of symbolic links, the write is not refused with a clear "too many levels of symbolic links" error, and the link may not survive. It should fail that way and leave every link as it was. Second, when the process is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a write, the temporary file stays beside the target. An interrupted write should leave the target unchanged and no stray file behind. The process should still die of the signal it received.

FollowLinks walks at most kMaxLinkHops links and then returns whatever path it reached. If the walk runs out of hops, that path is still a symbolic link. The constructor cannot tell this case apart from a chain that really ended. The `stat` on a looping link then fails, and the sink probably goes on as if the target did not exist, creating a temporary file beside it that Close() would rename over the link. I want FollowLinks to return an empty string when the chain does not end, and the constructor to report ELOOP for `path_` right away. strerror gives the familiar "Too many levels of symbolic links" text. I also change the loop bound to `<=`, so that a chain of exactly kMaxLinkHops links still gets its last `symlink_status` check and resolves. Only a chain longer than that counts as a loop. Every early exit returns `p` directly, and falling out of the loop means failure.

The interrupted write is harder. The temporary file exists from `mkstemp` until Close() renames it or Discard() unlinks it. A signal with the default action ends the process in that window, and the file is left behind. Destructors and atexit do not run in that case, so the only way out is a handler. A handler may only touch plain memory and call async-signal-safe functions. That rules out a set of strings guarded by a mutex, and it rules out anything that allocates. So I keep a fixed table of sixteen PATH_MAX buffers, each with a `volatile sig_atomic_t` flag, behind a function-local static. A handler has no other way to reach the sinks, so this one piece of process-wide state is justified. The struct is all zero-initialised, so it is probably constant-initialised and the handler's call to Cleanup() is harmless. That is worth a second look.

To register, I copy the path into a free slot and issue a signal fence, and only then set the flag. A handler that sees the flag therefore sees the whole string. A path of PATH_MAX or more characters, or a seventeenth live sink, gets slot -1 and simply goes without this protection; the sink still removes its own file. Registration happens as soon as `temp_` is set, before `fchmod`. Both Discard() and a successful Close() clear the slot and reset `cleanup_slot_` to -1. The handler unlinks every filled slot, puts back SIG_DFL and raises the signal again. The parent then sees the same termination status it would have seen without the handler.

Installing the handlers is an explicit call rather than something the constructor does. A library should not take over signal handling on its own. The call also leaves alone any of the three signals that is currently SIG_IGN, because a parent that chose to ignore, say, SIGHUP expects that to be inherited. `sa_mask` is empty and no flags are set.

The header needs the `cleanup_slot_` member and the declaration with a comment. I am also adding a note that the rename gives the target a new inode, so other hard links keep the old text. The program's entry point probably has to call the new setup function, and that still needs a check.

Tests should pin down both behaviours. For the loop, make two links pointing at each other and check three things: the error text contains the ELOOP message, both entries are still links, and the directory holds exactly two entries. For the signal, fork a child for each of SIGINT, SIGTERM and SIGHUP. The child installs the handlers, writes a megabyte through a sink and raises the signal before closing. The parent then checks that the child died of that exact signal, that the target still reads "before", and that only one entry remains in the directory.